The benchmark that measures how closely the two camera players stay together is too coarse to judge the sync work now going into the paired player. It reads the front picture's frame code before it fetches the rear picture. Its warning fires only when the players are more than 10 frames apart. The warning doesn't show the follower's playback rate. Time to first picture is the median of only three starts. I want drift measured faithfully at 2.0x, warnings for anything past the 2-frame target, the rate included in each warning, and a steadier first-picture median.

In `Rig::framesApart`, each `copyLatest()` is passed straight into `readFrameCode`. The front picture is fetched and decoded, and only then is the rear picture fetched. Decoding a frame code takes longer than one picture lasts at 2.0x, so by the time the rear picture is copied the follower has probably moved on a frame or more. That inflates the measured drift even when the players are perfectly aligned. I'll copy both latest pictures into locals first, then read both codes. That gives the closest thing to a simultaneous snapshot, and a comment will say why the order matters. The -1 return when either code can't be read stays as it is.

In `sampleDrift` the warning fires only at `frames > 10`. The aim is 2 frames, so smaller misses pass silently, and those are exactly the cases I now need to understand. I'll lower the threshold to `frames > 2`. I'll also add `rig.pair.follower()->rate()` to the message, because the drift corrector probably works by nudging the follower's rate. Seeing that rate next to the two clock times should show whether a gap comes from the corrector or from a seek landing late. The extra warnings are only log noise; they don't change the collected samples.

For first pictures, `BM_CpuAndFirstPictures` now takes the median of three starts for each view. The paired player now opens the follower when the row is selected rather than after the leader's first report, so the gain is a shift in a noisy number. I'll raise the runs to nine and keep alternating one camera with both cameras within each run, so slow drift in the machine affects both views alike. The header comment changes to match. A good check is that the 2.0x drift median sits within the aim after seeks, and that warnings now show up whenever frames are more than 2 apart.